The reminder window is created at program start because it runs the reminder timers. Its constructor builds every visible control immediately, even though most users never open the window in a session: the pages, lists, entry panels, pickers and spin edits. We want the window created at start with only what it needs to run hidden, and its visible controls built the first time it is shown. Once shown, it must look and behave exactly as if everything had been built at creation. Startup, settings and timers must keep working while the window has never been shown.

Today the constructor creates the window and then calls CreateControls, sets built_ and calls Relayout before the creation steps run. FormCreate writes the interval into spneditHours_ and spneditMinutes_ through SetSpinValue, puts today's reference into the Weekly and Monthly cbSchedule, enables btnClearAll and the Remove All menu items, and fills the lists. FormHide reads the interval back from the spin edits. All of this assumes the controls exist. If building moves to the first show, each of these paths has to work with null handles. Whatever it sets before the show must also be applied to the controls once they exist.

I split what has to exist from the start from what can wait. The popup menus hold the alarm switches and enable states, and the timers and menu commands use them, so CreatePopupMenu moves out of CreatePage. edtSound and editRef hold the sound paths and day references. I make them hidden edits that are children of the window itself, created in a new CreateStateHolders, so they are not tied to pages that do not exist yet. CreatePage then only attaches the existing popup to the list.

The spin edits need a different answer, because their change handler drives SetEventPeriod. I keep hourPart_ and minutePart_ as the values while the edits are missing. SetSpinValue takes the part by reference. With an edit it sets the text as before. Without one, it stores the value and runs spneditMinutesChange only on a real change. The handler recomputes interval_ from the parts and, when the edits are built, refreshes the parts from them first. When the edits are built later, they are created with the parts' text. That way no change handler fires half-built and no interval is recomputed from partial text. FormHide uses the spin edits if built_ and the parts otherwise.

For Remove All I record what FormCreate decided in clearAllEnabled_, which defaults to true because the buttons are enabled by design. EnsureControls builds once, sets built_ and calls ApplyStateToControls, then Relayout. For each kind, ApplyStateToControls does the following: it refreshes the list; it enables Clear All from the stored flag; it enables Play if edtSound has text; it copies a non-empty editRef into cbSchedule; and it resets the pickers. RefreshList has to tolerate a missing list, because the book changes before the first show. BeforeShow calls EnsureControls. I could build everything on any access instead, but that spreads checks everywhere, so the lazy points stay few. OkClick calls EnsureControls, since it reads the entry panel, and the calendar close-up handlers return early without a picker.

Other paths still need a look for untouched control handles while unbuilt. One is EnableEntryControls. Another is anything writing cbSchedule directly. FormCreate calls SetText on cbSchedule for Weekly and Monthly, so SetText on a null handle must be harmless, or those calls need to write into editRef. I should check which, because ApplyStateToControls only copies from editRef. The order matters too. Relayout must run after built_ is true and the state is applied. The spin change handler must ignore messages sent while built_ is still false.

Tests: the existing fixtures call EnsureControls to keep their behaviour, and a CreateUnshown helper creates the window the way start-up does. Worth pinning down: an unshown window gets the interval from the registry and sets the event period; FormHide writes the same hours and minutes back; and after EnsureControls the spin edits, Clear All, Play and cbSchedule match a window built at once. The end-to-end start test now checks only that TfrmMain exists hidden at start.